The shared utility class has no reflection helpers, yet the entity-based code needs them in several places. Callers need to create an object of a class by naming its constructor, with or without arguments. They need a deep copy of an object graph that keeps shared objects shared and keeps cycles intact. They need to free a whole graph that nothing else owns, and they need the field type of a property or of a dotted property path. These should be generic, type-checked helpers on the existing utility class, so callers stop writing this logic themselves each time.

Today the utility class offers file, string and scrambling helpers, ending with Encrypt and Decrypt, but nothing reflective. I am adding the reflection operations to the same class as static members. The non-template bodies go in a separate implementation file built over the entity layer. The header keeps only thin template wrappers, so the meta-object work stays out of the header.

For InvokeMethod I split on whether T derives from QObject. If it does, a private InvokeQObjectMethod looks up the method by name, ignoring case, and by the exact argument types on T::staticMetaObject. The name "Create" stands for the Q_INVOKABLE constructors or a registered factory. The result is wrapped as T* in a QVariant, and the caller owns it. Plain classes such as the lists have no meta object. For them I support only "Create" with no arguments and build the object with new T(). Anything else goes to MethodNotFound, which raises tarsel::Exception "Method <name> not found". I mark it [[noreturn]] so the else branch needs no dummy return.

Clone delegates to tarsel::entity::cloneGraph, which lives in EntityReflection.h. I only forward-declare it here, so this header does not pull the entity headers into every user of the class. A static_assert rejects non-QObject types. The copy has to handle nullptr and follow readable, writable stored properties, associations and list elements. It copies a shared object once and closes cycles on the copy. Owning lists own their element copies, and every other copy becomes a QObject child of the root, so deleting the root frees everything. CascadeDestroy frees each reachable object once and does not load lazy associations. Its template overload takes a pointer reference and can null it afterwards. It must only be used on graphs that no bin owns, and I say so in the comment.

GetPropType takes a QMetaObject plus a name or dotted path and answers a TFieldType, so I include EntityFieldType.h. An unknown name raises tarsel::EArgumentException "Property <name> not found in type <class>". A template overload reads T::staticMetaObject for convenience.

Tests should pin down several things. Case-insensitive lookup must work, and mismatched argument types must produce the exact "not found" message. The non-QObject path should accept only a parameterless Create. Clone of nullptr must return nullptr. Clone must preserve sharing and cycles, and it must parent every copy so that deleting the root leaves no leaks. CascadeDestroy must free shared nodes only once and must null the pointer only when asked. GetPropType should resolve dotted paths and raise the exact error on a missing property.